Checking a detached signature through the message decoder takes the signed content in the updates that follow the signature, and today every byte of that content is copied and held in memory until the signer is checked. A large detached file therefore costs as much memory as its own size. The content should be hashed as it arrives and not kept. A signer must come out with exactly the same result and error codes as before: good, CRYPT_E_HASH_VALUE or NTE_BAD_SIGNATURE. That includes GOST R 34.11-94 signers, which should keep the fast hash, and the empty content.

Today the decoder appends every update after a detached signature to a string. VerifySignerInfo then gets that string as a view. It sets the signer certificate and checks the signed attributes' signature when there are any. It then tries VerifyGost94Content, which hashes the content with the project's own cx::TGOSTHash and compares the result with the messageDigest attribute, or, without attributes, verifies the raw signature over the 32-byte value. Otherwise it falls back to OpenSSL's digest chain and CMS_SignerInfo_verify_content. Every one of these steps needs the whole content at once, and that is why the content is held in memory.

I want an object that takes the content piece by piece and can check a signer at the end. The existing check is all one block, so first I split it apart. UsesGost94 decides the algorithm. VerifyGost94Digest checks a signer against a digest value that is already finished. VerifySignedAttributes sets the certificate, checks the attributes and reports whether they exist. VerifyContentDigest does the rest. VerifySignerInfo becomes the last two called in order, so its behaviour does not change. While doing this I pass the `attrs` flag through instead of calling CMS_signed_get_attr_count again.

The new TContentDigests looks at all signers when it is built. If any of them uses GOST 94 it allocates one TGOSTHash. If any uses another digest it builds a CMS_dataInit chain over a null BIO, so every write feeds OpenSSL's own digest BIOs and nothing is kept. I prefer this to running my own EVP_MD contexts per signer. CMS_SignerInfo_verify_content already knows how to take the matching digest out of that chain, and it copies the context rather than finishing it, so several signers can share one chain. If CMS_dataInit fails I leave the chain empty and report CRYPT_E_MSG_ERROR only when a signer actually needs it. Update caps each BIO_write at 1<<30 bytes because the length is an int, and it requires that the whole piece is written. The GOST value is finalised once, lazily, and reused for every signer.

The empty content is a special case. The old path refused the project hash for empty content because the engine's value for the empty message differs. So when Size is 0 I send it through VerifyContentDigest with an empty view, exactly as before. The class stores a raw CMS pointer. The message must outlive it, so TMsg has to reset Content before CMS_ContentInfo_free.

Other places change as well. In TMsg the string Content becomes a unique_ptr to TContentDigests, created on the first content update. VerifyMessageSignature calls Verify for detached messages and keeps VerifySignerInfo for attached ones. I can also stop the decoder keeping the encoded message. A single final update can be decoded in place, and the gathered Data can be dropped once d2i succeeds, since the CMS object owns copies of what it needs. When pbData is null with a zero count I still need a non-null pointer for d2i.

The tests should sign contents of 1 byte and of 300,000 bytes with OpenSSL, with and without signed attributes and without certificates. A good check must name the signer. A flipped byte must give 0x80091007 (CRYPT_E_HASH_VALUE) with attributes and 0x80090006 (NTE_BAD_SIGNATURE) without. That pins down both the GOST path and the result codes. The attached path with large content should also stay correct, and a failed removal must leave the buffer and size untouched.